Counting the files added through the main window (paste, drop, Add Files, Add Folder, Recount) happens synchronously today, which blocks the window while large files or office documents are counted. Counting for commands started from the frame should move to the background, with the window staying responsive. The counting services should stop being reached through a global user-interface hook and should be wired to the frame per instance instead. The frame-level tests of clipboard, drop, printing and the main window must keep passing. They need a dependable way to know when a command's background count has finished before they check the list.

In the clipboard-and-drop tests, the drop helper sends a QDropEvent, processes events and returns whether the drop was accepted. PasteFiles is followed at once by a check on document.GetList(). Other tests seed the list with document.AddPath(path). All of this assumes that adding a path counts it synchronously inside the call. Once the frame hands counting to a background pool, that assumption no longer holds. After PasteFiles or a drop, the list may still be empty or partly counted when the expectation runs. Processing events alone does not guarantee the count has finished.

The fixture gets a WaitForCount helper that waits on the frame's counting until it has finished. I call it after each command that starts a count: in the drop helper after ProcessEvents, and after every PasteFiles. I call it after the first PasteFiles too, where plain text must add nothing. There the wait makes sure nothing is counted late, so the empty-list check is not passing by luck. Direct seeding of the document goes through environment.AddPath(document, path) rather than document.AddPath. The document no longer finds its counting services through a global, so the test environment supplies them. This also keeps seeding deterministic and separate from the frame's background pool. The other frame tests (MainFrame, Print) and the engine and LibreOffice counting tests need the same seeding adjustment, MainFrame also needs the wait, and the fixture must attach the pool and registry to the frame.

The tests should pin down several things. The clipboard text with totals must come out exactly as before. Paste must accept uri-lists and gnome copied-files but never plain text, and the listed names must stay in order. Drop acceptance must be unchanged. Open and Explorer must still act on rows that were seeded through the environment.